Reading or appending OL data opens the named file with a plain open. The path may be a FIFO, a device or a directory, so it can block or behave oddly. Both FindOLData and AppendOLData should accept only regular files, and should act like the project's other file-opening code.

Right now FindOLData opens ModuleFileToOpen(fileName) read-only with O_CLOEXEC. AppendOLData opens fileName with O_WRONLY | O_APPEND | O_CLOEXEC. Neither checks what kind of file it got. A FIFO can stall the open or the reads. A directory or device gets passed on to the container parsing or the appending write. The shared helper in the files module, OpenRegularFile, opens non-blocking and then fstats the descriptor. It rejects anything that is not regular, with EISDIR for directories and EINVAL otherwise, and clears O_NONBLOCK again when the caller did not ask for it. So I switch both call sites to it and include OFiles.h, rather than adding an fstat after the plain open here. Checking after a plain open would still block on a FIFO.

Both callers keep their error handling. FindOLData still returns nullopt on failure. AppendOLData still throws EFileError with strerror(errno). For a non-regular file other than a directory that message would read "Invalid argument". That may be worth a look, since other callers translate EINVAL into "not a regular file". Tests should check that a FIFO or a directory gives nullopt from FindOLData without hanging, that AppendOLData throws for them, and that appending to a regular file works unchanged.